The tests for the rising-and-sinking monster index the shared script slot array by bare numbers (802 through 807), so nobody reading a test can tell which value means the rise flag, the grab, the fixed target or the hit count without digging through the game logic. Other test suites are getting the same treatment at the same time. I want these tests to refer to each slot by a meaningful name. The checks and expected values must stay exactly as they are, and the tests must keep passing.

Right now every test in the rm monster suite reads and writes ScriptSlots with literal indices. From the assertions I can work out what each one holds. Slot 806 is the hit counter: a test seeds it with 50 while the monster is rising, and it goes negative once sinking starts, counting down to -100. Slot 807 counts the rising frames and turns to -1 after sixty. Slot 802 is a rise flag that stays 0 during that phase. Slot 803 is set to 1 when the monster grabs the hero. Slots 805 and 804 hold the X and Y of the target that the first shot of a cycle fixes, and the test expects 3360 and 2700. A reader only learns all this from the comments and the surrounding code. A typo such as 805 for 804 would look just as plausible as the right number.

The fix is to give each slot a named constant and use it at every single-slot access: kRmFirstRise for 802, kRmFirstGrab for 803, kRmFirstTargetY for 804, kRmFirstTargetX for 805, kRmFirstHits for 806 and kRmFirstRiseCount for 807. The "First" part of the names follows the naming in the other suites being converted, where constants like kBeetleStateFirst and kLightningFormationVar mark the start of a group. The constants probably belong next to the monster's own code so the game logic and the tests share one definition. I still need to check where they are declared and that this test file can see them. Defining them locally in the test would defeat the purpose, because the test could then drift from the code it checks.

I am leaving the reset loops that run from 801 to 807 as numeric ranges. They clear the whole block between cases, and spelling out the range says that more plainly than seven named assignments would. Slot 801 has no single-slot use in these tests, so it gets no name here. The catch is that the loop bounds must still cover every named slot. If the block ever moves, those loops have to move with it. I should check that each new constant falls within 801 to 807, which the mapping above does.

Every expected value, loop count and comment stays the same: 50, -1, -5, -100, 61 frames, 12 bursts, 3360 and 2700, and so on. This is a pure renaming, so the tests should pass without any change to expectations. If any test fails afterwards, the cause is a wrong mapping, not a change in behaviour. That makes the existing suite its own check. The easiest mistake is swapping the X and Y target slots, because 805 is X and 804 is Y, which runs opposite to alphabetical order. I will double-check those two against the shot-placement code.

The other suites are being converted in the same sweep: the tombs fuse and bee slots, the dwarf hop, the level five restart slots, the level four beetle and formation slots, and the level six extra. So this file should use the same style as they do: named constants inside the same ScriptSlots indexing, not helper accessors. A wrapper function would be tidier, but it would break that consistency and add a layer between the test and the raw state it is meant to inspect.

No new test is needed. The existing ones already pin down the behaviour that matters: the sixty-frame rise, sinking once the hits pass the limit, the target fixed by the first shot for all three shots, the grab releasing when hits go negative, and bursts only on the audible appearance. Once the renaming is done, each of these should read as a sentence about the monster's state rather than a list of magic numbers.